When a stored route entry replays a search phase live, any pad is accepted on each tick, so a recording can slip through that presses pads the search itself could never have chosen. Live replay should reject pads the search's moves could not produce, so a stored route only passes if the search could have played it.

Today a search phase has no fixed pad sequence, and the tick check in goesOn only compares against phase_->pads when that list is non-empty. A search therefore lets every pad through. I want search phases to carry the set of pads their move tables can press, and the live check to test membership in that set when no fixed sequence exists. The subgame phases build their set from their own move lists. For the main search I need the same set drawn from both variantMoves and walkingMoves. I'll declare it next to longestMoveTicks and build it the same way: walk both tables, set each row's pad, and also set settlePad when the row has a settle phase.

I gather from the settle field rather than listing pads by hand, so new rows are covered automatically. Skipping settlePad when settle is zero matters: an unused settle pad, probably 0x00, must not widen the set. The header now needs the live-play include for PadSet. A test should confirm that a stored entry pressing a pad outside the tables fails, and that an entry using a settle pad still passes.